When the serial port is refused because another live program holds its lock file, the user only gets error 12 (busy), with nothing saying which program is in the way. With debug logging turned on, the download log should name the holder, e.g. "Serial port <path>: Device or resource busy; held by sleep (pid N)". Users can then free the line themselves.

The lock-file test already covers the three cases: a live holder gives error 12 and leaves its lock file alone, a dead holder's stale lock is taken over, and so on. For the refused case it calls Holders(peer.Path()) directly and compares the result with "sleep (pid …)". That proves the helper can name the holder, but not that the name ever reaches the user. So I want the busy path in the serial open code to write the holder description into the download log. The test should then read KX6000Download.log under the test root and look for the exact message, instead of calling the helper itself. To get a log, the test writes settings with Debug=True under [KX6100_RLDC], builds a new manager and opens the log file before the cases run. Where exactly the open code reports the busy error still needs a look, so the message lands only once and carries the port path.

One timing problem shows up once the name comes from /proc. Sleeper() returns right after fork. Until execlp runs, the child's comm is still the test program's name, so the log could name the wrong program. Sleeper should poll /proc/<pid>/comm every millisecond, up to 1000 tries, until it reads "sleep". The dead-holder case succeeds with error 0, so no log line is expected there.